When an LRC file with an [offset:...] tag is written in hundredths, the line's own time tags are shifted by the offset, but word tags inside the line (both <mm:ss.xx> and inline [mm:ss.xx]) keep their unshifted times. This leaves the words out of step with their lines. The word tags should move by the same offset so that karaoke timing stays consistent.

Today emitTimed only rewrites the words when writing whole seconds: in that case it calls withoutWordTags to strip them. In hundredths the words pass through untouched, even when offset_ is non-zero. That is the cause: the line tag is adjusted, but the word tags inside `words` never are. I could strip the tags in that case too, but that throws away timing the user wants kept. Instead I want a helper that walks the words with the same nextOpening and wordTagLength scanning, reads each tag, subtracts the offset, clamps the result at 0, and writes it back in hundredths with its original bracket kind. An opening that is not a tag is copied unchanged. emitTimed then calls this helper when writing hundredths with a non-zero offset and the words hold word tags.

A test should pin down [offset:250] with both kinds. The line at 12.00 becomes 11.75, <00:12.50> becomes <00:12.25>, and the inline [00:13.1] becomes [00:12.85]. In whole seconds the words should still be stripped and the line shown as [00:11].